A finished extraction job only keeps a display string for why it ended, and that string is built from an internal failure code. Callers need a stable, machine-readable outcome, such as out of memory, read failed, bad option or stopped, alongside the message, so they can act on why a job ended.

Right now DecodingFrameSource::next records an ExtractionFailure when it cannot allocate the frame it hands out (FrameOrPacketAllocation) or when av_read_frame returns anything other than AVERROR_EOF (ReadFailed). That code then gets turned into a string, and the string is all the job result keeps. I'm replacing ExtractionFailure with one Outcome enum. It covers success (Converted), every failure, and Stopped, and it goes into the result with the message. So in this file the allocation path becomes Outcome::OutOfMemory and the read path becomes Outcome::ReadFailed. The truncated-file rule stays as it is: a clean AVERROR_EOF still falls through to draining the decoder and is not a failure.

I'm going with one enum and not a second one that sits beside ExtractionFailure. Otherwise every layer would need to translate between the two. The type of `failed` and of `failure()` has to change too, and so does every place that compares against None. MediaInput::open, ImageFileSink, lastFrameIn and VideoProcessor::extract all move over to Outcome at the same time. A test should check that a read error that isn't EOF comes out as ReadFailed, that a truncated file still ends normally, and that a stopped job records Stopped.